The glow effect's entry file spells everything out by hand: a version constant, two out-flag constants, the PIPL values and a long switch from host commands to handlers. The same facts appear twice. GlobalSetup gets the flags and version separately from the PIPL, so the two can drift apart. Every other effect repeats the same boilerplate. I want the glow to describe itself once, with its name, match name, years, version, flags and handlers in one place, and have the shared plugin library do the routing and guarding. Host behaviour must stay exactly as it is today.

Right now the entry file keeps VERSION, OUT_FLAGS and OUT_FLAGS2 as their own constants. It builds PIPL_VALUES from them and hands them again to Morvel::Default::GlobalSetup and About inside a hand-written dispatch switch. That switch covers about, global setup and setdown, params setup, user-changed-param, update-params-UI, event, arbitrary callback, smart pre-render and smart render, and returns PF_Err_NONE for any other command. EntryPointFunc wraps the switch in runGuarded. Nothing wrong happens today, but the identity is spread across three places, and the switch is a copy of what every effect writes.

The library now has a command_dispatch header, so I want to describe the glow as a single constexpr Morvel::Plugin::Effect. It has an identity holding name, matchName, years, version and both flag words, and a table of handlers. EntryPointFunc then calls dispatchCommand with that effect, and the PIPL values come from piplValuesOf(EFFECT.identity). With one source feeding both the PIPL the host reads from the file and what global setup reports, they cannot disagree. I could also have kept the switch and only pulled the identity into a struct. That would still leave the routing duplicated across effects, and the other effects are moving the same way, so going all the way is the consistent choice.

This puts a fixed signature on the handlers. userChangedParam used to take only in_data and out_data. It now takes an unnamed PF_ParamDef*[] as well, so it fits the table slot. Its body stays the same: it still builds the AEGP_SuiteHandler before setting PF_OutFlag_REFRESH_UI. That matters because a host with no basic suite should still get error 516 from the handler, so I keep the line and add a comment explaining why. ParamsSetup, UpdateParameterUI, Event, ArbitraryData, SmartPreRender and SmartRender have to match the signatures the table expects. I need to check each one against the Effect definition, since the old switch did casts like static_cast<PF_EventExtra*>(extra) that the dispatcher will now do.

There are edge cases to carry over. About and global setdown have no glow-specific handler any more, so the dispatcher's defaults have to reproduce what the Default functions did. Unknown commands must still return PF_Err_NONE. Exception guarding has to survive, which I am relying on dispatchCommand to do. The entry_guard and default includes go away here. In the shared smart-render header, entry_guard is now included because runSmartRenderer wraps its renderer in runGuarded.

The PIPL must not change for the host. The name MorvelGlow, the match name "MorvelGlow 2", category "Morvel", entry point "EntryPointFunc", version 1.0.0.3.0 and the same flags all need to come out of piplValuesOf. I have to confirm it fills in the category and entry point that used to be written out by hand. MPluginInfo stays as it is.

For tests, the glow frame, threshold and driver suites now sit on a shared PluginHostTest fixture. It provides load, start, and setters like setFloat, setPopup and setCheckbox, which replace the per-suite copies. Those suites should still pass unchanged. That covers params setup, smart pre-render and render running through the new dispatch, and that a glow opacity of 0 passes the layer through at depths 8, 16 and 32. I would also like a check that the PIPL read from the built file carries the same match name, version and flags as before, and that global setup reports matching flags.